The confusion term in the reading-chance computation squeezes a long count of similar board syllables inside a cast to double. The line is long and hard to follow. It should be reworded so it reads plainly, with exactly the same chances as before.

Today the function looks up the skill for a syllable and returns 0 if it has none. It then counts the board syllables that are `similar` to the syllable, wrapping the whole `std::count_if` call in a `static_cast<double>` in one expression. From that it takes `confusion` as the smaller of 0.5 and `confusionPerTile_` times the count. The result is `sure * (1 - confusion * (1 - sure))`. Nothing is wrong with the numbers; the cast around a multi-line call just hides what is being counted. I want to keep the count in the type `count_if` returns and convert it only where it is multiplied. That keeps the conversion explicit instead of leaning on an implicit integer-to-double promotion, which probably draws conversion warnings. The cast stays; it only moves to where it matters.

The value is unchanged because the count is a small whole number and converts exactly. The cap at 0.5 and the formula stay as they are. Nothing else needs to change with it. Existing tests of the chance should pass untouched. If there is no test yet, one should pin that many similar tiles hold the confusion at 0.5, and that no similar tiles leave the chance at `sure`.